The SettingsLayout helpers and the ModelInputs helper use lowerCamel names such as sensorSettingsAt and isDigital. Free functions in the codebase use PascalCase (ReadSensorSlot, ByteAt). That mismatch makes the API read inconsistently. The member functions should follow the same PascalCase convention, and every caller should be updated to match.

ReadSensorSlot gets its offsets through layout.sensorSettingsAt, layout.sensorTypeAt and layout.sensorNameAt. It reads the flags byte, the type code, the name text and the max/min floats from those offsets. The header declares these as inline members of SettingsLayout, next to isDigital, analogSlotAt, voltageNameAt, phoneAt and scheduleAt. ModelInputs has voltageNames(). Everything else in the code uses PascalCase free functions. I'm renaming every one of these members to its PascalCase form. Their bodies and arithmetic stay exactly the same. The same pass drops the k prefix from the SensorTypeCode enumerators, so kTypeProbe becomes TypeProbe, and keeps their numeric values.

This is a pure rename, so no behaviour should change. The old names aren't kept alongside the new ones, so every call site has to move at the same time. That includes this reader, the form decoder (RowAt, TypeIndexOf, TypeCodeAt) and the writer (CheckRow, WriteRow, IsContact). I still need to grep the other files for leftover lowerCamel calls. A clean build is the real test. I'd also keep or add a round-trip test for ReadSensorSlot on a digital row and an analog row, to confirm the offsets are unchanged.